Every time a line of text is drawn, the text engine shapes it from scratch with a fresh text layout. This happens even when the same label or terminal row was drawn with the same font in the previous frame. A connected terminal session repaints a full grid of coloured text each frame, and that repeated shaping makes frames slower than they should be. Lines drawn again should reuse their earlier shaping, memory must stay bounded, and the pixels must be identical to a fresh draw at whole and fractional pixel sizes.

Right now `draw_line` looks up the font entry for family, size and weight and sets the pen. If the entry's scale is 1.0, it sets the font and calls `drawText` at the ascent offset, and Qt shapes the text internally. For fractional sizes it builds a `QTextLayout` with the enlarged font, takes the glyph runs, and rescales each run's raw font pixel size and its positions by `e.scale` before drawing. Both paths redo the shaping on every call. Labels and terminal rows are mostly the same strings with the same font from frame to frame, so nearly all of that work is repeated.

I want to cache the shaped result, a `QList<QGlyphRun>`, keyed by the text together with the normalised font key. The font key has to be exactly what `entry` uses, with the size clamped to at least 0.25 and the weight capped at 3. Otherwise two callers that differ only in unnormalised inputs would miss each other or get mixed up. So I'll pull that normalisation out of `entry` into a static `key_of` and have `entry` use the key's size and weight. That also fixes a small oddity: `entry` currently overwrites its own `weight` parameter in place.

The cached value should be the final, ready-to-draw runs, with the fractional-scale adjustment applied once when it is stored. I'm choosing to put both the whole and fractional sizes through `QTextLayout` and `drawGlyphRun`. Keeping `drawText` for the whole-size case would leave that path uncached, and the terminal probably uses whole sizes. The one thing to check is that glyph runs from a layout at scale 1.0 render the same as `drawText` did. Both go through the same shaper, and the layout is laid out with a single line and no width limit, so I expect them to match. The top-left origin keeps its meaning here: the old path added the ascent to the top-left for `drawText`, whereas glyph-run positions from the layout are already relative to the line's top.

For bounding memory I'd rather not build an LRU. Terminal content churns, but a frame's working set is small, so the simple approach is to clear the whole map once it reaches `kShapedLimit` entries before inserting. After a clear, the next frame repopulates what it needs. An LRU would add bookkeeping on every hit, and hits are the common case. Because the clear happens before `emplace`, the reference I return is the newly inserted element. That reference only needs to live for the loop in `draw_line`, and nothing else touches the map during that loop.

The hash combines `std::hash<std::string>` of the text with the existing `KeyHash`, shifted. Equality is defaulted on the struct holding the text and the font key. Key equality on a float size is what the font map already relies on, so nothing new there. The header needs `QGlyphRun`, `QList` and `<string>`. The shaped map lives next to `fonts_`. The lookup allocates a `std::string` per call, which is acceptable next to the shaping it saves.

The test should draw a line into an image at both 14 and 12.5 pixels, the latter being fractional. It should then check three things: a different string gives a different image, drawing the same string again gives an identical image (the cached path), and after 5000 distinct other lines have forced at least one clear, redrawing still gives an identical image. A non-integer x origin is worth using to catch any positioning drift. A benchmark of a full terminal frame would show whether the cache pays off.